Saving a book's PDF fails when the book has a very long title. For a title of about 400 characters, the save dialog offers the whole title plus ".pdf" as the file name. No folder can hold a file name that long, so accepting the suggestion fails. The offered name should be short enough to save under, should still begin with the title, and should keep the ".pdf" ending.

Today PdfExport::suggestedName cleans the title: "/" becomes "-", the name is trimmed, leading dots are dropped, and "Book" is used if nothing is left. It then appends ".pdf" and never checks the length. A 410-character title therefore yields a name over any file-system limit, and the copy fails when the user accepts it. The book's folder name apparently already gets cut by a shared helper, NameLimit, in model/namelimit.h. I'll reuse NameLimit::cut with a budget of NameLimit::bytes minus the suffix length. That keeps file and folder names consistent and avoids a second truncation rule. Subtracting the suffix's character count works as a byte budget because ".pdf" is ASCII. I also need to confirm that cut measures bytes rather than characters, so multi-byte titles don't overrun, and doesn't split a character. The header comment on suggestedName should also say that an overlong name is cut.

The test should go through the real save path rather than call suggestedName directly. It builds a title of exactly 410 characters, typesets it, and triggers "PDF…" once to capture the offered name from the desktop panel. It checks that the name starts with the title's opening words. It then answers the second save with a path in the books folder under that name. Finally it waits for the file or an error, asserts no error, and compares the saved bytes with project->pdf().